A delta update of a big file does nothing over the network until the scan of the installed copy for reusable blocks has finished. The byte-range fetches and the whole-file digest only start after it. On a long file that leaves the connection idle while the disk is read. The ranges and the digest should get going as soon as the part of the plan they need is settled. The delta must still cost no more bytes than before. A mirror that ignores ranges asked for mid-scan must still lead to a clean whole-file fallback.

The delta tests build their edit from changedInPlaces(), which always makes a random file of FileSize bytes. It then overwrites ten 3000-byte stretches, at i * 600000 + 1000 for i from 0 to 9. The "changes in places" row of bytesOnTheWire checks that the traffic stays within 10 * (3000 + 2 * 4096): each stretch plus two partly changed blocks. fallsBackToWholeFile runs a list of faults, among them a mirror that ignores ranges and one that refuses them. It expects the file to travel whole, and it expects range requests only for faults whose name ends in "ranges".

The delta task is being reworked so that ranges are handed out and the digest is told how far the plan goes while the scan still runs. The block scan reports what it found piece by piece, and the digest task is told how far the plan is decided. The existing rows probably never exercise that path. My working assumption is that a file of FileSize is scanned quickly enough that the plan is only complete at the end. So I want a file long enough that its first changes are fetched before the scan ends, and I take 40 MiB for that, recording the reason beside the constant.

Rather than write a second helper, I give changedInPlaces a size parameter that defaults to FileSize, so every existing caller keeps its file. The edit positions stay where they are, so all ten changes land in the first part of the long file. The scan then has to carry on well past them, which is exactly the case where ranges should leave early. The byte bound is the same, because early planning must not fetch anything extra.

For the fallback, the interesting new case is a mirror that ignores a range that was asked for mid-scan. The scan then has to be let go and the whole file fetched, without the request failing twice; failOnWarning catches that if it happens. I add a fault "ignores ranges while scanning" and pick LongFileSize whenever the fault ends in "while scanning". Its response logic has to match both ignore faults, so the check becomes startsWith("ignores ranges"). The range-request expectation has to cover a name that no longer ends in "ranges", so I switch it to contains("ranges"). That still excludes "lies" and the map faults, whose names do not contain "ranges".

The tests should pin down three things. On the long file, the bytes fetched stay within the same bound. With the new ignore fault, the travel lies between the file's size and its size plus the map plus one. At least one range was requested before the fallback. And no Qt warning appears on the way.